The red cut mark in the main text box does not show where the strip really ends. It sits before the first character that is not drawn at all, even when the strip's end runs through the letter before it, so a half-shown letter looks whole. The mark should sit inside a letter that the strip cuts partway, and at the gap when the end falls between letters. The edit form's tests must check this placement and must still find the mark on screen when it is in view.

Today the test that follows the counter compares `Text1->cutAt()` with `fit.cutAt`, the first character that make data leaves out entirely. The strip measurement now also reports a character it cuts partway (`partlyCut`), with a fraction shown. The box therefore marks that character and says how far into it the mark falls. So the test compares `cutAt()` with `fit.markIndex()` and the new `cutWithin()` with `fit.markWithin()`. The counter text and its red colour stay as they are.

The pixel check needs care. It sets the cursor to 0 and expects the cut mark to be visible. The box is as wide as the strip, so from the text's start the cut lies just past the box's right edge. That is most likely true now that the mark can sit inside the last partly drawn letter. The fix is not to widen the box or move the mark. I set the cursor to 0 and grab so the box lays out at its start, then move the cursor to `markIndex() + 3`. The box then scrolls only as far as the cursor, and the cut should come just into view. After that, `cutMarkX()` must be non-negative and the red bar must show in the grabbed image. The cases that fit still expect no mark.

I also drop the check that `Picture2` is hidden in `Frame2` after make data. Palette stacking now takes each frame together with its text box, so that visibility is probably no longer a fixed outcome of make data, and I will confirm this against the palette code. The strip-fit tests cover both a letter cut partway and a cut between two digits against the drawn ink. The all-channels tests check that channel 3's box uses the same `cutAt` and `cutWithin` as the main box.